The money crash sweep still has two steps that no row of its table reaches: the read-back after cancelling a draft that got no answer, and the till's notice that an earlier credit sale was registered with a different amount. Both sit in the not-yet-reached list, so a regression there would pass unnoticed. The sweep needs a credit case where the first save's answer and read-back are lost and the customer then takes one more unit. It must check that the total is right and that the seller was told of every credit sale, not just one.

Today the sweep crosses each kind in kKinds with each fate in kFates that fits it. Each row is judged on the money the backend recorded and on whether the seller was owed a word after a crash. The "credit" kind aims its fate at create_fiado_sale and ends up with one credit sale. The earlier-told branch needs the till to meet a credit sale it cannot confirm, and then a different cart is pressed. No row builds that, so kNotYetReached excuses "credit.earlier-told", and it also excuses "cancel.readback". I want that list empty, so every step a row could reach has to be reached.

The new kind has two phases. In the first, the first create_fiado_sale POST is carried out but its answer is dropped, tracked by a setupDropped flag on the run. Every customer_credit GET is refused, so the till cannot read back what happened. All other requests pass. The customer then takes the extra item. Pressed again, the till should name the earlier purchase as saved, leaving only the unit to save. So the fate from kFates lands in the second phase, on the unit alone. That is why the expected total is the cart plus one unit price of the extra, the same as "difference". I looked at folding this into "credit" with a flag, but "credit" already has its own fault script and expectations. A separate kind keeps both readable. A small isCredit helper lets both kinds share the credit paths: the create_fiado_sale key, the credit filter in judge, and skipping the other till's cash-sale addition.

The owed-word check is the real difference. For other kinds, owedWord is moneyMoved and no "end" in the log. Here there can be two live credit sales, and a word on one does not cover the other. So after a crash I count the live sales: not in run.before, fiado, and not cancelled. Then I count the log lines that report a saved credit sale. These are the success message, the "earlier credit sale … was registered" notice, "foi salva (#", and the late-arrival wording with " e está". The word is owed when live sales outnumber the ones reported.

There are edge cases. An "end" line means the operation closed and nothing is owed. After a "restart", a start that shows at least one message and is then read, by "entendi" or the next "first-press", counts as having told what it found, so nothing is owed. A first press with no messages since the restart just resets the tracking. If nothing live was created, nothing is owed.

The driver has to match this. Its completed-credit log line now carries the amount, so the log can tell which purchase was reported. When the till says the purchase was saved, the driver must ring the extra unit alone. That holds both within pressUntilDone and when a second window is served with the first window's log. The driver also has to re-enter credit mode after clearing the cart.

With the two kNotYetReached entries gone, the sweep should fail if either step is still missed. It should pin down several things for every fate. The backend total must equal cart plus one extra unit. Exactly the expected credit sales must stay live. No crash may leave a live credit sale that the seller was never told about. I still need to check that the cancel read-back is now reached by some row, since emptying the list depends on it.